Today the CUPS spooler can only talk to the print server that CUPS itself picks: CUPS_SERVER, client.conf, or the local scheduler. A caller, such as a test running its own scheduler on a private socket, cannot point it at a chosen server. That server should be given when the spooler is made, either as a host name or as a local socket path. When none is given, the behaviour stays as it is now.

At present CupsSpooler has no state. Destinations calls cupsGetDests2 with CUPS_HTTP_DEFAULT, and Submit likewise goes to whatever server cupsServer() resolves. The only way to redirect it is through the environment or client.conf, which are process-wide and awkward to control from a test. I'll give MakeCupsSpooler an optional server string, defaulting to empty so existing callers keep compiling. The constructor stores it.

CUPS keeps the selected server per thread. Calling cupsSetServer once at construction would therefore only affect the constructing thread, and the spooler may be used from others. So each request entry point, Destinations and Submit, first calls a small helper that sets the server when one was given. With an empty string I make no call at all, so CUPS's own resolution still applies.

This still changes the calling thread's server setting as a side effect. That is probably acceptable, since every spooler request sets it again.

A test should create the spooler with a socket path to a private scheduler and check that Destinations lists that scheduler's queues and that Submit reaches it. A second test should confirm that an empty server still follows CUPS_SERVER.